In a right-to-left locale such as Arabic, a graphics widget that is created without a parent and then placed into a linear layout row stays left-to-right. It should follow its row's direction, the way a widget adopted by Qt's own widget layouts does. The exception is a widget whose direction was set explicitly, which must keep it.

Today LoLinearLayoutPolicy::insertItem hands the item to m_layout->insertItem and does nothing after that. A QGraphicsWidget fixes its layout direction when it is made, taking it from its parent or, without one, probably from the application. Becoming a child later does not change it. A widget built parentless and then adopted into a right-to-left row therefore keeps whatever it took at birth and renders mirrored wrong. The application's direction itself is also being made to follow the locale rather than whichever catalog file happens to load. That fixes the source side but not widgets that already took the wrong direction.

After insertion I look at item->graphicsItem(). If it is a widget and now has a parentItem, I call unsetLayoutDirection so it inherits from its parent. I skip this when Qt::WA_SetLayoutDirection is set, because an explicit choice must survive. Items that are not widgets, or that have no parent yet, are left alone. A test should insert a parentless widget into an RTL row and expect RTL, and insert one with an explicitly set LTR direction and expect it to stay LTR.